When the master password is entered on the login screen, the window stalls. The password check is slow on purpose, and opening a sealed vault's key is slow too, and both run on the window's thread. The login box should stay responsive while a typed password is being checked. Failure counting and the hint must still behave as they do now.

Today LoginAttempts::enter calls Credential::checkPassword with m_settings and the typed text. It resets m_errors to zero on a match and increments it otherwise, all in one call on whatever thread calls it. That call is the slow Argon2id verification, so the login screen cannot move it to a worker as long as the check and the counting are fused. Settings are shared, and the counter belongs to the window's thread.

I want to split enter into two halves. The first is a check that captures the stored verifier up front, read through a new Credential::verifier on the settings' thread. It returns a callable holding only copies, which can then run anywhere. The second is record, which updates the count back on the owning thread. enter stays as those two composed, so existing callers and tests keep the same semantics: a success resets the count and a failure adds one.

A test should pin down two things. First, check(typed)() agrees with checkPassword, including when no password is set and the verifier is empty. Second, record(false) increments the count and record(true) resets it.